The conversion from a Windows COLORREF (0x00BBGGRR) to a framebuffer pixel (0x00RRGGBB) is written out by hand in several places. The display code, the window compositor and the desktop icon code each have their own copy. These copies can drift apart. I want one shared conversion used everywhere, so that colour handling stays consistent across the display, compositing and icons.

Right now the display file has a private ScreenPixelFromColorref. It shifts GetRValue, GetGValue and GetBValue into RRGGBB order to fill the initial screen with the profile's COLOR_BACKGROUND. The compositor has an identical PixelFromColour in an anonymous namespace, used for the backing store face and the desktop fill. The icon code inlines the same expression next to its alpha bit. I'll drop the local copies and call a single PixelFromColorref from gdi_internal.h, so the display file now includes that header directly. At the same time the profile header moves under platform/common. Pixel-buffer users such as png_file and the backends should depend only on a lighter pixel_buffer header, not on gdi_internal. Because of that, files that relied on gdi_internal arriving transitively (the system-metrics code and some tests) need explicit includes, and I still need to check other includes that may have depended on it.

The result must be bit-identical: red in bits 16–23, green in 8–15, blue in 0–7, top byte zero. The icon path ORs in 0xFF000000 only when the pixel is opaque. A test should pin the shared helper on a colour with distinct channels and check that the initial screen fill matches the profile background.